When the notifier's watched item or directory list changes, every registration is dropped and made again. For a moment, folders that stay in scope are not watched, and changes made in that moment are lost. Folders still covered should stay watched across the switch.

Today TPzShellChangeNotifier::ChangeDirectories and SetWatchedItem call UnregisterAll first, then register afresh. Each registration's watch leases die with it in Deregister, so a folder watched before and after the switch is unwatched in between. For a recursive entry its subfolders have to be enumerated and watched again. I want a public call next to SHChangeNotifyRegister that registers and ends a previous id in one step. The old registration is taken out of the map first and kept alive until the new one has taken over its leases, so no folder both watch is ever let go. Only then does the old one end.

A lease moves only if the new registration covers its path: either the same watchPath, or inside a recursive folder's tree. Leases whose watched path no longer matches (the folder is gone) stay behind. So does anything over kMaxWatchesPerRegistration. AddWatch then skips paths that already have a lease. The previous registration must end even if the new one fails or has no handler, and like the other calls this one works only on the UI thread.

On the notifier side, directory entries that remain keep their ids, and only removed ones are deregistered. RegisterItem also deregisters `previous` when disabled. Tests should check that a folder kept in scope during a re-registration gets no gap, with its events still delivered. They should also check that subfolders of a recursive entry stay watched, and that a failed re-registration still ends the old id.